Screen readers cannot make sense of the command button today. It is not announced as a push button, its caption is not read as its name (or would be read with the "&" access-key marks in it), and assistive tools cannot press it. Users who rely on such tools need it to be named, announced and pressable like any ordinary button.

Right now CmdButton is a plain QWidget that paints itself, so Qt's accessibility layer has nothing beyond a generic widget to report. It has no role, no name taken from the caption, and no way to press it. I'll register a QAccessible factory once, on first construction. The factory returns a QAccessibleWidget subclass with the Button role. Its Name is the caption with access-key marks stripped: a single "&" is dropped, "&&" becomes one "&", and a trailing lone "&" is dropped. Its pressed state follows drawnState() == StateDown.

For the press action I want the same path the space key takes: set m_lastMouseButton to 1 and call clickHandling(). That needs private access, so the header befriends the accessible class and forward-declares it. I'm also tidying up at the same time. The enterEvent override goes, and the helpers endHover() and allocateImage() are added, which the source file has to match. Tests should check the name stripping, including "&&" and a trailing "&", the Button role, and that the press action raises Click as a left click.